All command bodies are currently declared together in one shell-wide header, shell/command_bodies.h, apart from the features they belong to. Each feature's header, such as the service-account key one, should declare its own command bodies next to its workers. The dispatcher and the test doubles should reach the bodies through a table rather than through shared free-function names. This keeps every command's contract in one place and lets tests substitute doubles cleanly.

Right now this header declares only the key workers (status, delete, sign, create) and the key-generation hook. Its comment sends readers to shell/command_bodies.h for the bodies. That central header pulls every feature together. The test doubles also define free functions named sa_key_sign_body and so on in namespace orvo, which is probably why they clash with or shadow the real ones. I want each feature header to declare its own bodies. Here that means sa_key_status_body taking the email, sa_key_delete_body taking an Invoke by rvalue, and coroutine bodies for sign and create, so the header now needs asio/awaitable.hpp. The comment gets the contract: status and delete reply at once, sign and create run their worker on the blocking pool, and each replies once.

The other features get the same treatment: owner consent, Google sign-in, save, print, web log/note and net fetch. The doubles move into an anonymous namespace in test_support and are exposed through a CommandBodies table from commands/command_bodies.h. Tests should pin that each command still reaches the right body through that table and replies exactly once.